Posters uploaded as truncated JPEGs are currently accepted. The decoder fills the missing part of the picture with grey and still reports success, so a half-transferred file goes through re-encoding and is stored as a grey-bottomed poster. Cut-off JPEGs should be refused like other undecodable input. This applies to large JPEGs that are decoded at reduced size too. Complete JPEGs must keep passing, including ones with bytes after the end of the image or with an orientation block.

Today reencodePosterImage relies on the image reader's verdict. For a JPEG that verdict says nothing about completeness: the codec pads the missing scan lines and reports success. A file cut at three quarters, or one missing only its final two bytes, therefore comes back as a data:image/jpeg URL. The fix has to check that the compressed data actually reaches its end marker, not just that the decode succeeded. That check must cover the reduced-size decode path used for large images as well, because scaled decoding probably hides the truncation in the same way. I plan to put truncated cases into the existing table of rejected inputs. Those are a poster cut at three quarters, one cut two bytes short, and a 2400×3600 JPEG cut at three quarters. They carry the same false flag as the other undecodable rows, which separates them from the oversized-declaration rows.

The naive check, that the last two bytes are the end-of-image marker, would wrongly reject files from cameras that append data after the image. Searching anywhere in the file for that marker is also risky, because an orientation or metadata block ahead of the scan can hold such byte pairs. What I want is to find the end marker after the scan data. A separate test should pin down that complete JPEGs still produce a data:image/jpeg URL in three forms: with trailing bytes, with an EXIF orientation block, and plain. Each of these needs to pass, so the new check does not reject good uploads while it catches cut ones.